A copy or move through the file system layer can return before its data reaches the disk. After a power cut, a replaced message file may then be empty, or a copy whose source the caller already deleted may be lost. Both operations should leave whole data on disk when they return.

On POSIX, CopyFile copies the content, applies the source's mode and closes the file. MoveOver renames the source over the destination. Neither syncs anything. A filesystem may commit the rename or the new name before the data, which leaves a zero-length file after a crash. I am stating the guarantee in the FileSystem contract itself, not only in the POSIX code, so that every implementation has to meet it and callers may remove the source after a copy. The Windows implementation still needs a look against this wording.

For CopyFile, I fsync the file and then the folder that holds it. A folder path with no slash means ".", and a file directly under the root means "/". If the copy fails partway, I unlink the partial destination. For MoveOver, I open the source and fsync it before the rename, then sync the folder. While the fd is open I also use fchown and fchmod on it. Tests should pin down that a failed copy leaves no destination and that permissions are still kept on replace.